When several photos are imported into the editor, the "what to do with this photo" sheet does not say which photo it is asking about. It should show the photo's picture, its name and its place among the photos, such as "Photo 2 of 3". Also, after an import or a brand-image crop ends, keyboard focus should go back to the control that started it.

Today `askPhoto()` takes no arguments. Through the import services, the sheet gets the clip and then throws it away. So a user who imports several photos sees the same bare question each time. I'll pass the clip, its number and the total through `EditorImport::Services::askPhoto`. The sheet then shows a 56×56 thumbnail, the name as a title and a "Photo n of m" caption. The caption appears only when there is more than one photo. The accessible name carries the same information. The count has to leave out videos. I'll count the run's items that are not video extensions, and the number is the count of those before `run->next`. I'm not fully sure how names refused earlier affect that count, so this still needs a look. The test should check "red.png 1 of 3, green.png 2 of 3, blue.png 3 of 3" for a mix that also has a video and a refused name.

Focus is a separate problem. An import or a brand-image crop opens its own pages and dialogs, and when it finishes, focus does not go back to where it was. I'll add a `returningFocus(start)` wrapper. It records the focus first, runs `start`, and asks the workspace to restore focus when the editor is idle, but only if `start` began something and the editor is now busy. If there is no workspace, or the editor is already busy, it just runs `start`. I'll wrap `importMedia`, `dropBrandImage`, `importBrandImage` and `pickWatermark` with it, and the three brand-image ones keep their early return when `begin()` fails.